Several of our benchmarks each build the same long, 100-page "capitolato" test document by hand, and the copies have drifted apart. In the soffice comparison bench the comment promises about 28 paragraphs a page while the loop builds 22. The load/save bench also merges a table cell, and the typing bench adds misspelt words and leaves out pictures. The curl download step is also copied between the two update benches. I want one shared way to build these inputs, with each bench keeping its own variant, so that the inputs stay consistent and can be compared across benches.

Today `buildHundredPages` builds the document itself. For 100 pages it writes 22 lines per page. Each line has a bold "Art. N.M" prefix, plain text, and a "Bellavista" merge field with an increasing `fieldId`. It inserts a 5×4 bordered table on pages where `page % 5 == 2` and a 240×160 PNG from the local `png()` helper where `page % 10 == 7`. Then it writes the footer "Pagina N di M", whose page-number fields keep counting from the same `fieldId`. The header comment says 28 paragraphs, but the code builds 22. The other two builders differ on purpose: one merges a cell, one has misspellings and no pictures. They share the rest.

I'll move the body into one shared builder with designated-initializer options: line count, pictures, merged cell and misspellings. This bench asks for 22 lines. I'd rather not keep three copies and only fix the comment, because they would drift again. A template document on disk would hide the content from whoever reads the bench. The footer still belongs to this bench. So the builder has to return the next free field id, and this code carries on with `fieldId++` for the page fields so their ids don't clash with the body's. I'll fix the comment to say 22. Probably the defaults are 28 lines, pictures on, no merge and no misspellings, since the other callers only pass what they change. Each bench keeps the same content it had before.

Some details need a check. The typing bench's normal lines had a longer tail ("perché la città lo chiede"), and I need to see whether the shared builder keeps that when misspellings are on. The field id must start at 1 as before. `png()` goes away here, so the `QImage`/`QBuffer` includes may now be unused. The new header needs to be on the include path of every bench target. The curl download loop in the two update benches gets the same treatment, as a shared helper that takes the URL and the expected size.

A check should pin down that this document still comes out the same: 100 × 22 body paragraphs, 20 tables and 10 images. The body's field ids should run without gaps, and the footer's page and total fields should take the ids right after them. The exported PDF should keep the same page count, so `times_faster` stays comparable with earlier runs.